The dialog that extracts subscription requests from the mailing-list mailbox has no test. I want coverage showing that opening the dialog and pressing its open/run button processes the mailbox once, closes with an OK result, and records the extracted address and list.

The ListChangeDialogs fixture already drives the scan dialog against a Maildir store, so extending it is simpler than building a new harness. I reopen the app namespaces after the existing block and include the extraction form and request-extraction headers there. The test makes a "MailingList" folder holding one message from ann@example.org with subject "subscribe news". It builds an ExtractEntries run over the fixture's entries and the store, with a null third argument, which is probably an optional progress or log sink. It then constructs TfrmExtractentries and saves a screenshot like the other dialog tests.

Calling OpenBtnClick should run the extraction exactly once. Afterwards ModalResult must be mrOk, and Rows() must hold only "ann@example.org|news". A single row pins down both the parsing of the subject into the list name and the absence of a duplicate run. I still need to check that OpenBtnClick and ModalResult are reachable from the test and that the constructor signatures match.